The model controller and several model classes hold their retained engine objects (dictionaries, arrays, the default settings model) as raw pointers. Each destructor has to release them by hand. That makes ownership hard to read and easy to get wrong when a member is added or reassigned. Members should release what they own automatically, and the destructors should become trivial.

Right now RZModelController creates m_pClassDictionary and m_pLoadedModels with new, which hands back an object holding one creation reference. m_pDefaultSettings starts as nullptr, and the constructor body then sets it to a fresh RZModelGeneralSettings. The destructor calls GE_SAFE_RELEASE on all three. Every model class with a child array repeats this pattern, and RZPAttributeShape goes further with a hand-written compare, retain, release and assign sequence in setValue. I want an owning wrapper, GERetained, whose destructor releases. Then every destructor can be defaulted and no member reference is left to a manual release.

The main subtlety is the creation reference. Plain assignment or construction from new would retain a second time and leak, so I use an explicit adopt, which takes over the existing reference. addModel(m_pDefaultSettings) receives the raw pointer, probably through an implicit conversion, and retains it as before. For external objects, set() has to retain the new value before releasing the old one, so that assigning the same pointer is harmless. The header needs the new include and the member types changed. A test should check that creating and destroying a controller leaves no leaked or over-released objects, and that calling setValue with the current shape keeps it alive.